The manual play music command and the sync-driven song start each carry their own copy of the "resume if paused, otherwise load and play this row's song" logic. The two copies can drift apart. Both should play songs identically, and the manual command should keep working in every sync mode.

Today `StartSongOf` returns early when the row has no song or the sync mode is `SyncMode::Separate`. Otherwise it calls `player_->Play()` on resume, or takes its own load path. `PlayMusicCommand` repeats the same decision inline: on `MusicState::Paused` it plays, otherwise it calls `LoadSong(row)`, then sets `display_.song` to `kSongPlaying`, sets `musicState_` to Playing and calls `DisplayChanged()`. The non-resume branch and tail of `StartSongOf` probably match this, but I need to confirm that before merging them.

I'll move the unguarded body into a private `PlaySong(row, resume)` and declare it in the header. `StartSongOf` keeps its guards and delegates to it. `PlayMusicCommand` passes `musicState_ == MusicState::Paused` as `resume`. The guards must stay out of the helper, because the manual command has to work in Separate mode and already handles the no-song case itself with `kNoSongText`. Tests should check three things. A paused song resumes without a reload. A non-paused command loads the row and ends in the Playing state with the display updated. `StartSongOf` still does nothing in Separate mode or for rows without a song.